The settings file keeps only the station address, COM port and mode, so there is nowhere to record which fieldbus driver library to load. Fieldbus mode can therefore only reach the built-in simulated unit. The file should remember a driver path of any length and write it back, and programs that do not know about it should not be disturbed.

Today Cfg_Read reads the file with fgets into a 100-byte buffer and hands each piece of at most 99 characters to ApplyLine. A line longer than that is judged piece by piece, and a zero byte ends what is judged. Cfg_Write writes exactly three CR LF lines. A path can easily be longer than 99 characters, and a later piece of it could look like "M:2". So I'll read the driver's "D:" line whole, up to its line end, and keep the piecewise reading as it is for every other key so existing files behave the same. The D: line goes after the other three, and only when DriverPath is set, because other programs skip a key they do not know.

A path containing a newline or a zero byte would break the file on the next read. Cfg_Write will reject it with EINVAL and leave the previous file untouched. The header comments need to mention the new line. CommSettings needs the new field, and the fuzz round-trip should compare it.

The tests should pin down these cases:
- a long path containing "M:2" is read whole and does not change the mode;
- a lowercase key works;
- a later, empty D: line clears the path;
- the written bytes contain no D: line when there is no path;
- a path with a line end is refused.